The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and lambda bodies are laid out in an odd way. Reformat them so they follow the house style and stay readable. Behaviour must not change, so formatter checks pass and later edits produce only meaningful diffs.

In this benchmark, the RestoreLibrary constructor puts its initializer for root on one very long line: the temp-directory lookup chained with getNonexistentChildFile. The std::thread lambda in BM_RestoreStallWithEditorOpen has its body indented far to the right under the opening bracket. The sibling benchmark files have the same long-line problems, so this is a formatting pass across the bench sources, not a fix to any logic.

I'll move the constructor's initializer list onto its own line. I'll break the chained call before .getNonexistentChildFile so it fits the column limit. I'll open the lambda with the brace on the same line as the capture and indent its body one level from the thread statement. The calls, arguments and order stay the same. That includes the setStateInformation call and the reset of restoring to false. Nothing new needs testing. The benchmarks should build and behave the same, and a formatter check should now pass cleanly.